In the threaded message-queue test for worker-loop timers, the main thread spins forever waiting for the worker's first timer tick. If the worker never runs that tick, the test hangs the whole suite. It should fail with a clear message instead.

Right now the test advances the fake clock by 500, then busy-waits with yield until s_threadTicks reaches 1. Nothing bounds that loop. If the worker's message loop stops dispatching timer ticks, the test never returns. A CI run then stalls with no hint of which assertion broke. After the loop, the test advances the clock again, joins the worker and expects two ticks.

I'll put a wall-clock deadline on the wait, using std::chrono::steady_clock, which means adding the chrono include. Sixty seconds is generous enough that a slow machine won't trip it. I'm using real time, not the test's fake clock, because the fake clock only moves when the test advances it, so it can't measure how long the wait has taken. After the loop I'll add an EXPECT_EQ that the count is 1, with a message saying the worker never ran the first tick. That turns a hang into a readable failure. It stays a non-fatal EXPECT, so the test still advances the clock and joins the worker. The join probably still depends on the worker getting its quit message, so a broken worker could still stall there. The existing check for 2 ticks stays as it is.